When a recording is going on and the room changes, the recorder starts a new file in the storage folder's "Recordings" folder, but the storage tree does not show it until the next refill. Only the very first recording, the one that creates the folder, appears at once. Every new recording file should appear in the tree as soon as it starts, so that users see all visits while the current one is still being written.

Today `Poll` notices a new `FilePath()` from the recorder and remembers it in `m_strRecordingFile`. It then scans the storage tree's first top-level item for a child named "Recordings". When that folder is missing, it calls `FillStorageTree()`. When the folder is already there, it does nothing. A second file, started by a room change during the same recording, therefore never reaches the tree. I keep the full refill for the case where the folder is missing, because that rebuild creates the folder item too. When the folder exists, I do not refill the whole tree on every new file. Instead I remember which child matched and, if `FindFileItem(strFile)` finds nothing, add an item for the file with `AddRealtimeItem`, named from `QFileInfo(strFile).fileName()`. Then I re-sort that folder with `SortChildren` so the new file lands in order. The `FindFileItem` check keeps the same file from being added twice, in case some other path has already inserted it. The file needs the QFileInfo include. A test should drive a room change mid-recording, poll once more, and check that both .rdf files on disk are found in the tree while the second is still open.